The page files embedded into the shell are now filled in at build time: marks for the website host and the two image hosts in the text files are replaced by the build's configured values. The asset test still expects every embedded file to match the bytes on disk exactly, so it fails for any page text that carries those marks. The test should accept exactly the filled-in text for the page's text files, and still require the page's other files to match byte for byte.

Today the asset test walks the page directory, compares the set of embedded paths to the set of files on disk, and for each entry decompresses it and checks it equals the file read from disk. That equality no longer holds once the build substitutes the settings' marks (@KORVALIX_WEBSITE_HOST@ and the primary and secondary image host marks) with this build's values. I don't want to loosen the check to "contains" or skip text files. The test should rebuild the expected content itself from the same settings the build uses, by including endpoints.h and reading settings::website_host, settings::image_host_primary and settings::image_host_secondary, then assert exact equality against that.

So I'll add a small helper that takes the on-disk text and replaces every occurrence of each mark with its value. The scan has to resume after the inserted value, not after the mark. Otherwise a value that contains a mark could be rescanned and loop forever, and an empty value could make the scan skip a mark that follows right after. Advancing by value.size() from the match covers both cases.

Which files get filled is decided by extension: .js, .html and .css are compared against the filled text, and everything else against the raw bytes. That choice probably needs to agree with the build step's own rule. I'll check the build script so the two lists stay in step. The test still pins down the full set of embedded paths and that /setup.html is among them. Now it also pins down that text files leave no mark unfilled and that binary files pass through unchanged.